When the crawl waits in Take for a request it took, it is woken as soon as that one request finishes. It often goes straight on to the next queued requests, finds them still in flight, and sleeps again. Requests that finish one after another should cost the crawl a single wake-up, not one each. That means fewer lock handoffs and fewer wasted wake-ups while prefetching runs.

Today Take loops on entry->state != kDone with a 100 ms wait_for on the fetched condition variable. After each fetch, Work notifies when the entry it just finished is taken. So the crawl wakes once per finished request it took. It then takes the next entry and, if that one is still kFetching, sleeps again. I want the wake-up condition to look a little ahead. The crawl goes on only when the awaited entry is done and none of the next kAwaitedRun (2) queue entries is being fetched. Frames in the queue have to be unfolded while scanning, as elsewhere, so that count covers real entries.

The crawl records what it waits for in a new awaited member and clears it after the loop. Work then notifies only when awaited is set and this condition holds, and no longer looks at entry->taken. Both sides test the same predicate under the mutex, so no wake-up is lost. The 100 ms poll and the StopReason check still cover shutdown. After the wait, the existing kDone check still decides the return. A test should check that several requests finishing in a row wake the crawl once. It should also check that a stop while waiting still returns.